The code that asks the X11 window manager for things is duplicated. This file has its own helper for sending client messages to the root window. Activation requests, frame-extent requests and state changes each build the same XEvent by hand. Only some of them flush afterwards. There should be one shared way to send these requests, so that every request goes out the same way and the copies cannot drift apart.

Today this file has a private sendToWindowManager. It builds a ClientMessage with four long items and sends it to the default root window with SubstructureRedirectMask and SubstructureNotifyMask, but it never calls XFlush. The child-window watch uses it to add _NET_WM_STATE_ABOVE when our own window is on top, then calls x11RequestActivation, which builds an almost identical event and does flush. The frame-extents code has a third copy. I will move one general sender into the x11windows module, declared next to x11RequestActivation, and have all three callers use it.

The data goes in as an initializer_list<long> rather than fixed parameters. _NET_REQUEST_FRAME_EXTENTS needs no items, activation needs two, and the state change needs four. Items past the fifth are dropped, because the client message holds only five longs. The shared sender also flushes, so the _NET_WM_STATE request may now reach the server sooner than it did. For a test, I want to check that a child program's window still ends up above and active when our window is on top, and that frame extents still arrive.